The tests for the hex readers, line-break escapes, data coding scheme, UCS-2 and GSM 7-bit decoding do not follow the formatting the rest of the project is being brought to. Trailing comments sit several spaces from the code, the small Case structs are squeezed onto one line, and the case tables are wrapped by hand. The file should read as if the project's formatter had produced it, so that later edits and formatter runs cause no unrelated churn. Nothing the tests check, and nothing they expect, may change.

The file is a set of table-driven tests. Their layout was done by hand. Trailing comments are pushed out by three or more spaces, or padded to a private column. Each local Case struct is written on one line, such as the one with dcs, gsm7 and ucs2. The case tables are wrapped at whatever width looked right at the time. Other files in the project are being reformatted the same way: one space before trailing comments, switch cases split onto their own lines, long conditions joined or rewrapped to a wider limit. This file has to match them, or every later formatter run will rewrite it and bury real edits in noise.

The work is mechanical, but I want it to come out exactly as the formatter would leave it, so that a second run changes nothing. Where a trailing comment stands alone, it gets one space before the slashes. Where several consecutive lines carry comments, as in the UCS-2 table and the GSM 7 extension entries, the comments line up in one column, and that column is set by the longest line in the run. The two unannotated UCS-2 entries, "7FF" and "0800", end that run. So the comment on "004G" starts a new group and gets just one space. Doing this by hand would be easy to get slightly wrong, which is why I am leaving the layout to the tool rather than picking columns myself.

The tables change shape. The data coding scheme table holds plain brace triples, so the formatter packs it several to a line up to the wider column limit and pads the entries so the columns line up. The GSM 7 alphabet table holds nested braced septet lists of different lengths, and there the formatter puts one case per line. That makes the table longer, but each septet sequence is easy to find next to its expected UTF-8. The Case structs open up into one field per line. All of these are the formatter's defaults, and I am not fighting them with off/on markers.

One edge case is the euro, Delta, "A{" expectation at the end of the shared-buffer test. It is written as two adjacent string literals on purpose. If they were merged, the "A" would be read as another hex digit of the "\x94" escape and the expected bytes would change. The formatter keeps the literals apart but puts the second one on its own line, with the buffer argument after it. I will keep that split and not merge them to tidy things up. The other literals full of escapes, like "\\\\r\\x\\", keep their contents byte for byte. Only the spacing around them moves.

No test logic changes. The same TEST and TEST_F names remain, with the same expectations, inputs and comment wording. The comments only move horizontally. The other files in this sweep, such as the retry-count parser, the spool record parser and the user-file switches, are also layout-only. Whether the formatter's configuration is already checked in, or has to travel with this sweep, still needs a look.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, that a second formatter pass over this file leaves it untouched, and that the split string literal still compares against the same bytes.